While a run writes its rows in grouped transactions, a large group can take hold of the database file before it commits. Other connections, such as a viewer or a second process reading progress, then stall. Readers should never be blocked by an open group. Groups should also grow larger so runs are cheaper.

Today `db_open` opens the connection, applies the busy timeout and builds the schema, leaving SQLite's page cache at its default. The run thread collects up to `kGroupRows` (1000) writes or `kGroupAge` worth of folder, detail and digest writes in one transaction. If that group's dirty pages, including index pages, outgrow the cache, SQLite probably spills them into the file before the commit. That takes the file from readers while the group is still open. I plan to raise the group to 5000 rows, which makes a spill likelier. So I will set `pragma cache_size` to a negative value, meaning KiB, large enough to hold a whole group, right after `apply_busy_timeout`. I prefer this to changing the journal mode because it keeps the file format and locking as they are. I will ignore any error from the pragma, since it is only a tuning hint and should not make the open fail. I will update the header comment as well.

While I am here, `grouping_here` should also require `db_ != nullptr`. That way a closed connection never claims to be inside a group. The test should kill the front end while it is stuck digesting a huge sparse file, after exactly 100 hash-error detail rows have become visible to another connection. It should then check that the integrity check returns "ok", that the run shows as incomplete, that all 100 'H' rows are present and that `hash_key` holds exactly one key.